The trace tool that drives a route file like the browser page should record the same calls the page's canvas map view gets. Today its recording view, and the counting view it uses for timing, seem to answer the library's scale queries in their own way rather than following the viewport the drive sets each frame. That means the trace may not show what the page draws. There are also separate copies of the recording and counting views in this tool and elsewhere. I want one shared recording view and one shared counting view whose scale follows the viewport, used by every tool.

Right now this tool builds its own web::RecordingMapView from a local RecordingMapView.h and passes it the output file in its constructor. The timing path uses drive::CountingMapView. The drive sets a viewport on the view every frame with SetViewport. But the scale and level the library reads back come from whatever those views answer, and I doubt that follows the viewport the way the page's canvas map view does. I should confirm that in the old header before I rely on it. If it doesn't follow, the levels in the trace are not the ones the browser would use, and comparing the native and browser traces only shows that two wrong answers agree.

The tests already have aptest::RecordingMapView, and it now sits on MapViewDouble. Once it gains an optional trace stream that writes each call as it arrives, it covers everything the web copy did. There is also a FollowingViewport wrapper in Support/ViewportScale.h that gives any such view a scale tied to its viewport. The survey's DrawRecorder is moving onto it too and dropping its own GetScale and viewport members. So I will define TracingView as FollowingViewport<RecordingMapView>, hold g_view as that type, and set view.trace to the opened file rather than passing the file to a constructor. I could instead teach the local web view to track the viewport, but that would keep a second copy of the scale rule that can drift from the page's. Sharing the wrapper keeps one definition that every tool follows.

OpenRender only needs something to hand to NewPathRender, so it can take a plain CMapService&. That lets the helper take the tracing view as any CMapService, though TimeFrames still calls NewPathRender on its counting view itself. Overview and Drive keep the concrete TracingView, because Drive calls SetViewport and Reset on it. TimeFrames switches to FollowingViewport<CountingMapView>. That way the timed Draws choose their levels the same way the traced ones do, and the timing figures describe the work the page actually does.

One edge case is memory. The shared recording view keeps every call in its calls vector, and the old web view probably only streamed them. A drive plan can run up to 60 s at 10 frames per second, so the kept calls would grow across hundreds of frames for nothing, since the trace already has them. So I reset the view in each frame's callback, right after setting that frame's viewport. I still need to check that RecordingMapView::Reset, as seen through the wrapper, clears only the recorded calls and counters and not the viewport the wrapper's scale depends on. Otherwise every frame would draw at a stale or default scale. Another thing to check is whether the traced GetScale and ScaleToLevel lines now carry viewport-dependent values. They should, and that is the point, but it changes the trace text for every route, so any stored expected traces need to be regenerated.

Other places move at the same time. The callgrind bench, the replay measure job and the drive replay test fixture switch from drive::CountingMapView to the Support one, and the bench host's DrawCounts becomes an alias of its Counts. The local web RecordingMapView header and Drive/CountingMapView probably go away once nothing includes them, and the build files need updating to match.

For tests, I want to pin down three things. A FollowingViewport view's GetScale should change when SetViewport changes. A recording view with trace set should write one line per call with coordinates to 17 significant digits. And the tool's frame output should report the level computed from each frame's viewport. The strongest check stays the end-to-end one: the native and browser builds write byte-identical traces for the same route.